The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Formatting checks then flag these files and clutter reviews. The code should be reformatted to the style, with no change in behaviour.

In this test file the Qt includes are out of order, since QStringList comes before QStringEncoder. The Trailer helper also builds its four-byte array on one line that runs past the column limit. Other files have the same problems: aligned trailing comments with extra spaces, long EXPECT_EQ lines, adjacent string literals such as "a\xFF" "b" sitting on one line, opening braces on the signature line, and two spaces before the namespace-closing comment. All of these look like a single formatting pass that was never applied, not anything wrong in the logic.

I'll apply the formatting across the affected files rather than hand-edit single spots, so the result stays stable under the formatter. In this file, QStringEncoder goes before QStringList, and the byte initializer wraps with its continuation aligned under the first element after the opening brace. The bytes, their order (low byte first) and the masks stay exactly as they are. No new test is needed because behaviour is untouched. The existing tests should pass unchanged, and a clean rerun of the formatter should leave nothing to change.